When the thread search dialog opens, it fills the pattern and author fields with the last values used, but the text is not selected. Anything the user types is added to the old text, so each new search means clearing the fields by hand first. Typing should replace the offered values, while the old ones stay available to accept as they are.

At present SetPattern and SetNick in TThreadSearchParamsForm only call setText on edtPattern and edtNick. A QLineEdit given text this way puts the cursor at the end with nothing selected, so key presses land after the previous pattern or nick. I want each setter to select the whole text once it has been set. A typed character then replaces the selection, and pressing Enter straight away still searches with the offered values. Doing this in the setters covers every caller that pre-fills the dialog. Selecting in a show or focus handler would also work, but it would split the behaviour away from the place where the text is supplied. An empty string is harmless, since selecting nothing changes nothing.

In this test file I add a test that builds the dialog with no owner and sets a Cyrillic pattern through S(..._cp), so the code page conversion is exercised. It also sets a Latin nick. It then types into each field with QTest::keyClicks and checks that Pattern() and Nick() return only what was typed. This needs the QTest include.